The start screen opens slowly. Loading the game's PNG art, including the logo, costs more than decoding the images themselves. The art loader should open resource pictures quickly, and a missing picture should still appear as a small grey square.

Today LoadArt builds a QImage straight from the path. That lets Qt's reader guess the format, and guessing means loading every image plugin on the system and asking each one whether it can read the file. All of our art is PNG, so on the start screen that probing costs more than decoding the logo. I will build a QImageReader with "png" named as the format and turn off setAutoDetectImageFormat. Only the PNG handler is consulted then. The fallback to an 8×8 grey square when the image comes back null stays as it is. If any art is ever not PNG, it will now fail to read and show as the grey square, so that assumption has to hold.

The header comment should now say "PNG" and "grey square" instead of "empty image". Other places that build QPixmap directly from a resource path, such as the stone slab texture in BattleWindow, should go through LoadArt so they get the same path. A test should load a known PNG resource and check it is not null, and should check that a missing path gives the 8×8 fallback.